When a jetway's configuration cannot be read, either because its Model has no model folder or because that folder has no "jetway.cfg", the jetway control refuses the jetway without saying why. The user cannot tell a missing folder from a missing file. Each refusal should carry that reason. The bubble's warning about such a jetway should appear once for each load, not on every pass. After "Reload All!" forgets the configurations, it should appear once more. A clear reason, written once, lets a scenery author fix the jetway without searching a flooded log.

The bubble already reads each model folder's "jetway.cfg" only once, until the configurations are forgotten. The existing test that each folder is read once until the configurations are forgotten pins that down for jetways that are configured. A failed read is different. The folder manager writes its ERROR line for a missing model folder, or for a "jetway.cfg" not found with its path and code. The jetway copy that the bubble hands on is left without a configuration, and nothing records why. The jetway control then has no reason to give, and the best it can say is that no "jetway.cfg" was read for the Model.

I want the reason kept on the jetway, through a getter and setter such as GetNoConfigReason and SetNoConfigReason. Each pass builds its own copy of the jetway, so setting the reason only where the read fails would lose it on the next pass. The bubble has to remember the failure for each model together with its reason, and put the reason on every later copy without writing the warning again. I could have the jetway control work the reason out when it refuses. That would be repeated on every refusal, and the control does not know whether the folder or the file was missing. Reading the folder again on each pass would tell it, but it would also repeat the ERROR line on every pass.

Two cases matter. In the first, a title such as "No Such Title" has no model folder, and the reason is "its Model 'No Such Title' has no model folder". In the second, a model folder exists but has no "jetway.cfg", and the reason is "its Model 'Hangar Door' has no 'jetway.cfg'". The bubble's WARN line names the SimObject and its Model, and it ends with the reason and an exclamation mark. ForgetJetwayConfigs must drop the remembered failures as well as the successes, so that the next load names the jetway again. On the control's side, the refusal should prefer the moving model's reason over its own guesses.

For each case, the test should run a single pass and expect exactly the folder manager's line followed by the bubble's warning. INFO lines are left out, since they are not what is being checked. Two further passes should write nothing. On every pass, the copy should have no configuration and should carry the exact reason. After ForgetJetwayConfigs, three passes should write the two lines exactly once. Each case ends by emptying world.active.